The common pixel loop in CalcPicture (standard formula, one sample per pixel, Mandelbrot start) is the hottest path in the renderer, but it carries per-pixel work that does not belong there. On every outside pixel it re-tests whether fine steps are in use and whether a colour table exists, and it reads its settings through the shared record instead of keeping them locally. I want this inner loop as lean as it can be, so that ordinary renders run faster, with no change to the values or colours produced in any configuration, including fine steps and the case with no colour table.

RunStretch, templated on T and Direction, walks the eligible cells of a row visit for the common path. For each pixel that escapes before iterLimit it decides the stored value with a ternary on v.fineSteps <= 1. It then picks the colour by testing v.table == nullptr || v.tableSize < 1, falling back to v.host->CoreColor(), and otherwise indexing the table after a cheap wrap. It also reads insideValue, outsideLimit, shift, throttle, columns, pendingColumns and pendingColors through the Stretch record on every iteration.

Two costs come from this. First, those tests are loop-invariant, since nothing inside a stretch can change the settings, but they are still evaluated per pixel. Second, the loop stores into cells, zeroRow, outsideRow and the pending arrays through raw pointers. The compiler probably cannot prove that these stores leave the record untouched, so it has to reload the v. fields after each store. The comment already claims the function exists "so that its state stays in registers", and that is only half true today.

For fine steps I add a third template parameter, Fine, and pick one of four instantiations at the call site from fineSteps > 1 and the direction. Within the loop the fine branch becomes a compile-time constant. The original test was fineSteps <= 1, so Fine = fineSteps > 1 is its exact complement. For the missing table I move the problem out of the loop instead of templating it. mandelbrotSingle also requires table != nullptr && tableSize >= 1, so the general else-branch, which already uses tableColor with the core-colour fallback, handles the no-table case. That keeps the instantiation count at four rather than eight. The comments on mandelbrotSingle, on RunStretch and on the else-branch need to say that a colour table is now a precondition. The host field in Stretch becomes unused by the loop, but I leave the record as it is.

I copy every field the loop reads, except the FineValue inputs, candidates and words, into const locals at the top, including the table pointer, with tableSize and columns converted to uint32_t once. The stores can then no longer force reloads of those fields. I mark the function noinline. Once it is selected through a function pointer it is probably not inlined anyway, but stating it keeps the register-allocation argument honest if someone later turns the selection back into direct calls. The comment should say the function is kept out of line. FineValue still takes v.logBound, v.logP and v.fineSteps from the record. That path is only taken when Fine is true and is dominated by the log computation, so I accept the reloads there.

Edge cases: tableSize of exactly 1 must still use the fast path, since the condition is tableSize >= 1. The wrap `if (index >= tableSize) index %= tableSize` is unchanged, so colours stay identical. The readSettings lambda recomputes mandelbrotSingle whenever settings change. A table that appears or disappears between stretches therefore switches paths correctly, and it is worth checking that the pending-pixel flush behaves the same on both paths. A direction of 0 never occurs here. The ternary treats anything non-positive as -1, as before.

A test should render the same scene in four configurations and compare cells and colours with the general path pixel for pixel: fineSteps 1 and greater than 1, each with and without a colour table. It should cover both directions, a one-entry table, and a shift large enough to trigger the modulo. It should also pin down that throttle and cancellation still end a stretch on the right column.